The section-level profile functions (reading a whole section, writing a batch of keys, and the locked read-decide-write of a section) keep their own way of reading and rewriting the file, separate from the multi-section profile transaction. That means two code paths that lock, parse, validate and re-serialise the same files and can drift apart. I want every profile write, whether a single key, a section batch or a multi-section edit, to go through the one transaction, with results unchanged for callers. The header dependencies between these profile pieces should stay acyclic.

Today `ReadProfileSectionValues` reads the file itself with `ReadProfileFile`. It returns nothing unless the status is `Read`, then builds a `ProfileDocument` and takes the section from a `ProfileSnapshot`. `UpdateProfileSection` calls `UpdateProfileFile` with its own lambda. The lambda parses the bytes, records `before`, asks `decide`, checks `AllWritable`, and then applies each pair with `document.Set` on one document. `WriteProfileSectionValues` goes through `UpdateProfileSection` with a decider that ignores the old values. This duplicates what the transaction layer already does with `ReadProfile`, `UpdateProfile` and `ProfileSnapshot`.

The fix is to express a section as a transaction of one section. Reading becomes `ReadProfile` with a callback that copies `profile.Section(section)` out. Writing turns the ordered key/value pairs into a list of writes, each carrying the section name, and hands it to `UpdateProfile`. I will add a small local helper for that conversion. `UpdateProfileSection` sets `update.before` and `readUnderLock` inside the edit callback and returns the converted decision, so `before` is still read under the lock. I keep the fallback that reads again when the callback never ran. I considered going the other way and making `UpdateProfile` call the section code, but a section is the narrower case, and the transaction already loops over writes in order on one document.

I need to check a few points. `UpdateProfile` must refuse a batch with an entry that cannot be written and leave the file alone, because the section callback no longer checks writability itself. `WriteProfileSectionValues` still checks `AllWritable` up front, so its early `false` stays. What `UpdateProfile` returns for an empty write list also needs a look. The old path returned the bytes unchanged and reported `written` from whether the replace succeeded, and callers may depend on that. Duplicate keys in a batch should still come out as sequential sets, with the last one winning.

The headers have to move to avoid a cycle. `ProfileTransaction.h` currently includes `ProfileSectionAccess.h` for `ProfileSectionValues`. `ProfileTransaction.cpp` includes `ProfileAccess.h` for `IsWritableProfileEntry`. Once section access depends on the transaction, both go down into the transaction header. The alias moves there, and so does the writability declaration; its definition and helpers go into the transaction's source file. `ProfileSectionAccess.h` then includes the transaction header. Files that used these names through the old headers, such as the fuzz target, need the new include. Several tests still go through `IniFileRelatedLibrary` for single-value reads and can switch to `ReadProfileEntry`.

Tests should pin down several things. A section batch must produce byte-identical output to the old per-key sets, including new sections, new keys and duplicates. An unwritable entry anywhere in a batch must leave the file untouched and return `false`. `UpdateProfileSection` must report `before` as seen under the lock. An empty path must give empty reads and failed writes.